An effect slot clicks whenever its gains change. The on/off fade and the fade-in after a type change each jump to a new gain at every block boundary instead of moving smoothly. Picking a new effect type while the slot is running swaps the unit at once, cutting the old unit's output mid-signal. Switching the slot on jumps from the untouched input straight to the processed sound. After a sample-rate change the slot restarts from the old stream's gains. All of these transitions should be click-free, so type changes, on/off and restarts sound clean.

Right now `processChunk` applies each fade as one constant per block. When the slot is processing, it multiplies the input by a single `typeFadeRamp.getNextValue()`, runs the unit, then multiplies the output by a single `onOffRamp.getNextValue()`. After both branches it multiplies by another step of `typeFadeRamp`, so a processing block steps the type fade twice. There is also a stray `wetRamp.getNextValue()` before the unit runs. It advances the wet ramp outside the unit's mixing, so wet and dry drift apart. Every block edge is therefore a gain step. `applyPendingChanges` makes things worse by writing `runningType` the moment a request arrives. The old unit is cut off mid-waveform, and the new one starts from a fade at zero.

My plan is to keep the block-rate ramps and interpolate inside each block. I'll remember the gains that ended the previous block (`lastInputFade` for the unit's input, `lastOutputGain` for the whole output). A static helper, `rampBlock`, scales linearly from the old gain to the new one and lands exactly on the new value at the last sample. When the gains match, it falls back to a plain multiply. This is cheaper and less invasive than making the ramps per-sample inside every unit, and it leaves `units[type]->process` untouched. The dry ramp moving per mixed sample in `mixWetDry` is a separate fix, and its test already changes to expect wet and dry to step together.

For type changes, the request now only sets `pendingType`. A running unit that produced the previous block with a non-zero output gain gets one more block, in which the output ramps to zero and the input holds at its last fade value so the unit sees no new step. The swap happens at the start of the next chunk. When the slot is off, or the last block was passed through, or the output gain is already zero, there is nothing audible to fade, so the swap happens immediately. In `prepare`, a pending type is carried out directly, since the new stream starts from silence anyway. Repeated requests during the fade-out just overwrite `pendingType`, which is fine.

Switching on needs its own treatment. The previous block was the raw input, and the first processed block would start at a different level and shape. So I keep a copy of the input in a new `passBlock` whenever the last block was not processed. I crossfade across the block from the input, scaled by `lastOutputGain`, to the processed output at the new gain. That means a second heap buffer in the header next to `dryStorage`. In the passing branch, the type fade ramps from `lastOutputGain` as well. After a switch-off that is zero, so the input rises back from the silent block rather than snapping to full level.

On restarts, `inputGain` and `outputGain` keep whatever value they last had across `prepare`. I'll set both to zero linear before preparing them, so a new rate rises from silence the way the first stream did. The main engine's `prepare` needs the same reset. `prepare` also zeroes the last-gain state and clears `processedLastBlock`.

Tests should pin down several things. After a type change on a running slot, the block ends at exactly zero output before the new unit is heard. Adjacent samples at block boundaries show no gain discontinuity during the on/off and type fades. The first block after switching on starts at the input and ends at the processed signal. With the slot off, a type change takes effect without an extra block. The updated mix test checks that wet plus dry stays at unity for a host block shorter than the slot's block.